Today a headless export or thumbnail opens the document silently. Whatever the opening left out or changed never reaches the user. Those notes should be reported on standard error. There should also be a way to have a document that opens with notes write nothing, so scripted runs can refuse a doubtful output.

Right now RunHeadlessExport, the sheet export and RunThumbnail each do their own opening. The two export paths check QFileInfo(...).isFile(), and all three call OpenPlanFile with LoadBellDiameters() and return plan.Error when Ok() fails. Only that error comes back. Anything the opening dropped or adjusted is lost in a batch run. Rather than add reporting to three copies, I want one shared helper in app/headless_opening.h. It opens the file, prints the notes on standard error, and returns an optional TOpenedPlan, with the message placed in an error out-parameter. The sheet and picture paths then shrink to calling it. Part of the thumbnail's file checks probably stays its own, since its size limit is checked first.

The header gains a Strict field, documented as making a document that opens with notes write nothing. ParseHeadlessExport takes --strict with removeAll before it counts the remaining two positional arguments, so the flag can go anywhere. The comment on RunHeadlessExport has to say the notes are printed first. The thumbnail job needs its own Strict, and that still needs a look. Tests should pin these cases: --strict is accepted anywhere, it blocks output when there are notes, without it the notes go to stderr and the file is still written, and a missing document still errors.